The pre-order stepping routines TRNTD and TRNTDS are called once per node in tight traversal loops, yet the ordinary "descend" step still pays for the rarely used error-reporting path. Only a descend from a node with children gets a cheap early return; descending from a leaf falls through to the general code. Stepping with code 0 should be as cheap as possible for every node, leaves included. Results and the misuse reporting for codes other than 0 and 1 must stay exactly as they are.

Today both TRNTD and TRNTDS return first_of(u) directly only when the node is nonzero, the code is 0 and the node has a first child. Every other case, including code 0 on a leaf, goes through skips_offspring, which validates the code and may call ERFBAK and kt::raise with 1000 and the routine name, and then, for a nonzero node, preorder_next. Because that reporting code likely gets inlined into the entry points, each probably needs a stack frame and call setup even on the common path, and leaves never get the fast return at all.

I want the code-0 path to be a single tail step. For a nonzero u and code 0, I call preorder_next(u, false, stop) directly. I expect that to cover both the first-child case and the leaf case, but in TRNTDS the old fast return ignored *stop, so I still need to confirm that preorder_next with no skip returns the first child whatever stop is. All other cases move into one out-of-line helper marked noinline. It keeps the report for codes other than 0 and 1, returns 0 for u == 0, and otherwise calls preorder_next with skip set whenever the code is nonzero. Keeping it out of line, rather than just reordering the existing inline helper, is what keeps the raise machinery out of the hot entry points.

Edge cases: u == 0 with code 0 yields 0 and reports nothing, and u == 0 with a bad code still reports. I expect both to match the old behaviour. Tests should pin down leaf descent and first-child descent with and without a stop node. They should also check that code 1 skips and that a code like 2 raises the error and still skips.